When the PC's modem settings cannot be stored, the command-line session ends with a usage error, but it builds that error message a second time. The session should end with exactly the message the settings box carried, so the two can never drift apart.

Right now `OnBox` recognises the "settings not stored" box by comparing its text with `modem_texts::kSettingsNotStored` filled in with the native form of `options_.iniFile`. It then only sets the bool `settingsNotStored_`. Later, `EndModemSettings` formats the same string again to pass to `End(exit_code::kUsage, …)`. That gives two copies of one formatting step. If the copy in `EndModemSettings` changes, the exit message no longer matches what the box said.

I'll turn the member into a `QString` that holds the box's text, and treat a non-empty value as the flag. `EndModemSettings` then ends with the stored text directly. This is simpler than moving the formatting into a shared helper, because the box already holds the exact message. An empty string means no such box came. That works because a matched text is built from a fixed message template, so it is probably never empty. The deferral stays as it is: the device's own writes still finish before the session ends.

The header comment needs to describe the new meaning. A test should check that a session which gets this box exits with `kUsage` and with exactly that message.